The settings-file tests split closely related checks into two separate tests. One checks that the writer produces the exact expected bytes. The other checks that group 0 writes nothing and that a failed write is reported. All of this is one concern: what the writer does or reports. Fold both into a single test whose name says that, so the suite stays compact and consistent with the other test files being consolidated the same way.

Today `WriterGivesTheExactBytes` writes "FarmTop" with group 1 and compares the file with `kExpectedFile`. A second test, `GroupZeroWritesNothingAndAFailedWriteIsReported`, calls `WriteSettingsFile` with group 0 and checks that "None.stg" does not appear. It then goes on to an error-string case. Both tests use the same `SettingsFiles` fixture and the same `sampleModel()`, and both cover the writer's outcome. Keeping them apart adds little isolation. The growth-run and day-step tests are being merged in the same spirit.

I'll rename the first test to `WriterGivesTheExactBytesOrReportsItsFailure` and move the second test's body into it. A short comment will keep the old test name's meaning: group 0 writes nothing, and a failed write is reported. Every assertion stays as it is. The one thing to check is order. The exact-bytes check uses `ASSERT_TRUE`, so if the first write fails, the later checks don't run. That is acceptable, because a failing writer already makes the test fail. The fixture's directory is shared within the test, but "FarmTop" and "None" are different names, so they don't collide.